The SQLite dialect currently treats CREATE and IF statements as T-SQL schema text and runs them through its own translation path. Schema operations ought to hand it statements already written for SQLite, to be run unchanged. A second problem is that a SQLite database opened with a different Torvan object layout is used anyway. Such a file should be refused when it is opened, with an error that names the file and both layout versions, and a new empty database should record the current layout.

At the moment DialectCore::Execute and Prepare pass every statement through the translator. IsSchemaStatement picks out anything that starts with CREATE or IF, and those statements go to RunSchemaStatement together with the cached schema_plan_. That keeps the dialect responsible for understanding T-SQL DDL, although the schema operations could simply render each object for SQLite. I am adding ExecuteNative, which runs a Windows-1252 SQLite statement as it stands and then forgets the cached translations, since a schema change invalidates them. After that, RunSchemaStatement, schema_plan_ and IsSchemaStatement have no remaining callers, so I delete them. The header comment will now describe row statements as translated and schema statements as native. The connection interface comment and the tests need the same wording change. The tests also have to move off the old Col/test_statements fixtures.

Today PrepareDialectDatabase only sets the pragmas, and it returns a bare Status with no diagnostics. I am adding `file` and `errors` parameters to it. Any failure coming from the target gets its diagnostics moved into `*errors`, with the file name in Windows-1252 appended to each one, so that `*errors` is never empty on failure. The layout check reads PRAGMA user_version. If the value equals kLayoutVersion the database is accepted. If it is 0 and sqlite_master holds no objects, the file is new, so I write kLayoutVersion. Any other case is refused: either a different version, or version 0 with objects already in the file, which would be a pre-versioning file. The refusal is a Torvan-origin error with SQLSTATE 08004 and number 0, and its Italian message names the file and both versions. I am not running a migration because nothing defines how to convert between layouts.

The tests need to cover several cases. A fresh file should get kLayoutVersion. A file with a different user_version should be refused with that message. A file with user_version 0 that already contains tables should be refused. A non-database file should fail at the journal pragma, and that error should carry the file name. ExecuteNative should run DDL unchanged and make later row statements see the new schema. All callers of PrepareDialectDatabase, on both the native path and the ODBC path, probably need updating to pass the file name.